Dates in exported CSV files are not reliable. Depending on how a date was built, it comes out in UTC with a "Z", or in local time with no offset. Every exported date should instead show the local time the user sees on screen, always followed by an explicit ±HH:MM offset.

Right now csvDate hands the QDateTime straight to toString(Qt::ISODate). What that produces depends on the date's time spec. A UTC date, such as one made by fromSecsSinceEpoch with Qt::UTC, is written in UTC with a trailing "Z". A local-time date probably gets no offset at all. So the CSV can disagree with the screen, where dateText always converts with toLocalTime. I want to convert to local time first and then write "yyyy-MM-ddTHH:mm:ss" myself, with the offset taken from offsetFromUtc. Simply calling toLocalTime before using ISODate is not enough, because it still leaves the offset out or writes "Z", and I want one fixed format.

The offset needs care. I take its absolute value in minutes, pick the sign separately, and zero-pad hours and minutes, so half-hour zones like +05:30 or -03:30 come out right. An offset of zero is written as "+00:00", not "Z". Any leftover seconds in the offset are dropped. Invalid dates still give an empty field, and I need cstdlib for std::abs. A test should pin the time zone and check four things: a UTC input is shown as local time with its offset, a negative offset, a zero offset giving "+00:00", and an invalid date giving an empty field.